The editor's status update runs often, and each time it searches the window's object tree by name to find the "Save File" menu action before it can enable or disable it. This lookup is wasteful and fragile: if the object name changes, the Save item silently stops tracking the read-only and modified state. Save should keep reliably reflecting that state, without a per-update search.

Right now buildMenus creates the "Save File" action, sets its object name to "SaveFile1", and throws the pointer away. UpdateStatus then calls findChild<QAction*> with that string on every call, and only if it finds a match does it set enabled to !readOnly && modified. The string is the only link between the two places. A rename or typo in either spot makes the null check skip without any sign, and the lookup walks the children each time the status refreshes. That is probably on every caret move.

I'll keep the pointer returned by addAction in a SaveFile1 member. The header gets a QAction forward declaration and the member, initialised to nullptr, next to the other widget pointers. The object name stays set for anything else that might look it up by name. UpdateStatus will dereference the member directly. That is only sound if UpdateStatus can never run before buildMenus, so I need to check the constructor order. A test should confirm that Save is disabled when the document is read-only or unmodified, and enabled when it is writable and modified.